Our TSV word table is meant to match the column header that pdftotext writes, but it currently uses Tesseract's order, with block_num before par_num. Tools that read pdftotext's TSV, or that read the columns by name, should get each value under the correct name. The comment documenting the format also needs to match.

Right now the header is written as level, page_num, block_num, par_num, and so on, and Start emits Level, Page, Block, Paragraph in that order. The file's format comment describes Tesseract's table. pdftotext writes the same columns but puts par_num before block_num. I want to match pdftotext's header while keeping every value under its own name. So I have to swap both the header text and the emission order in Start. If I swapped only one, block numbers would end up under par_num. I'll keep Start's parameter order unchanged so callers don't move. The format comment should say that Tesseract names these columns with block_num first, so readers should go by name and not by position.

The test also has to change. It should pin the new header string exactly. It should read block, line and word numbers from fields 3, 4 and 5, and it should check that par_num, now field 2, is "1" on line rows, because a block is one paragraph.